The lost-device test for the sound player promises more than it should. Besides checking that the loop that was sounding, or the loop asked for while the device was away, comes back with the device, it also insists that a one-off sound requested during the outage is dropped and that the device is opened a fourth time for it. That drop is not a behaviour we want to guarantee. The test should pin only the loop behaviour. Separately, the code that turns raw disk-driver bytes into a left-channel recording is written out twice in the tests and should exist once.

Right now ALostDeviceComesBackWithTheLoopThatSoundedAndWithoutSingleSoundsMissed goes through three outages on a controlled hand output. In the first, the device comes back and the 225 Hz loop carries on. In the second, PlayLooping(AssetId::WaveRed) is called while the device is away, and the loop sounds near 300 Hz once it returns. In the third, PlayOnce(AssetId::WaveWin) is called while the device is away, and after the device returns the test expects a tenth of a second of silence and exactly four openings. That last part turns "a single sound would come out of its time and is dropped" into a contract.

I don't want that contract. When a one-shot asked for during an outage gets thrown away, that is a consequence of how the player happens to handle it today. It is not something callers rely on, and keeping it in the test would block any later decision to play such a sound late, or to handle it some other way. So I remove the third outage, rename the test to ALostDeviceComesBackWithTheLoopThatSoundedOrWasAskedFor so the name says what it actually promises, and shorten the comment before the second outage so it speaks only about the loop. The opening count has to follow: the initial open plus two returns gives 3, where it was 4. That number is worth keeping. It still shows that each return opens the device exactly once and that nothing reopens it in between. The pause setting on the control, which is far longer than the test so that only a new device's arrival can reopen, still supports that.

I considered turning the one-shot check around so it asserts the sound is heard, rather than deleting it. That would just fix the opposite behaviour as a contract, which has the same problem. Leaving the case out is more honest. IsSilent may now have fewer users. It is still a small helper, and I'll leave it unless the build complains that it is unused.

The second part is duplication. ReadLeft reads a file and decodes every 4-byte frame's first two bytes as a little-endian int16 left sample at CSoundPlayer::PreferredRate. DiskDeviceLostWhilePlayingGoesOnWhereTheNextOneIs repeats that same loop inline for the bytes it collected from the pipe in strPiped. I'll pull the decoding into a function that takes the bytes as a string, LeftOf. ReadLeft then only slurps the file and hands the contents to it, and the pipe test becomes a single const initialisation. The loop bound stays i + 4 <= size, so a trailing partial frame is still ignored. The signed cast of the combined low and high bytes stays exactly as it is, so negative samples decode as they do now.

While doing this I drop ReadLeft's nFromByte parameter. It defaulted to 0, and the callers I expect use the default. I still need to grep the file for any call that passes an offset. If one does, that caller can slice the string before passing it to LeftOf, rather than the parameter being kept.

For verification, the renamed test must still pass: 225 Hz after the first return, 300 Hz after the second, and three openings in total. The disk pipe test should give the same spans and frequencies as before, since the decoding is unchanged. If either one moves, it means the extraction changed the byte handling and not just where the code lives.